The object reflection helpers (the words, changed-words, values and body blocks, the ownership check, and the owner pair reader) only inspect a context's words and values, yet they reach them through the same accessors used to modify them. Nothing in the types separates reflecting on an object from writing into it, so a stray write on a reflection path would compile silently. Reflection should go through read-only access everywhere it only looks. Routines that really write, such as taking ownership of field values, should keep write access. Results must not change.

Today these helpers build their results from mutable pointers. `field_word` copies the entry from `word_at`. `words_block` tests `WORD_ASSIGNED` on that same mutable entry to skip unchanged words. `values_block` and `is_owner` resolve the context through `context::cell_of`. `body_block` walks `get_values`, and `set_owned` pulls the owner and word out of `series_buffer(value)`. None of these write anything; each copies a cell or tests a header bit. The neighbouring object and handler code is moving to read-only counterparts that return const pointers: `read_word_at`, `read_values`, `context::read_cell_of` and `read_buffer`. Once that is done, the compiler catches an accidental write on a reflection path. The read path may also avoid whatever extra work the write accessors do, but that is an inference and worth confirming.

So I switch each pure read in this file to the read variant. The copies (`Cell word = *read_word_at(...)`, `Cell value = body_value(read_values(...) + i)`) work unchanged with const sources. Indexing `read_buffer(value)->cells()` for the owner/word pair still produces value copies. `values_node` is fed from `read_cell_of` and its `Node` result goes straight to `series::copy_part`, so the copied block stays the same. One option would be to hand out const pointers from the existing accessors, but several callers, `own_values` among them, really do mutate. Keeping a separate read and write pair is clearer.

`own_values` is the case to be careful with. The word it passes to `ownership::set_owner` is only a copy, so that lookup can use `read_word_at`. The value pointer it passes is `get_values(&holder) + i`, which must stay mutable because the owner is set on the field itself. `context::cell_of(node)->header |= CONTEXT_IS_OWNER` also stays on the write accessor. `set_owned` modifies only the object cell it receives, so its reads from the value block can be const. Elsewhere I still need to check that every caller of these helpers compiles against the const returns. I also need to confirm that the read variants give the same pointers as the write ones.

Tests should show that reflection is unchanged. Words-of, values-of and body-of on an object give the same blocks as before, with set-words carrying the new-line flag in the body. The changed-words form lists only fields marked assigned, and reading an object this way must not mark any field assigned. The ownership check reports false before owning values and true after. A malformed owner pair passed to `set_owned` still raises `invalid_arg`.